Reading a large file currently maps it into memory on POSIX systems. To survive a file that shrinks while it is being read, the program installs its own SIGBUS handler for the whole process, which can interfere with any host program's own signal handling. Windows never maps files and always reads them. I want every platform to read source files the same way, with plain reads and no process-wide signal handler, so behaviour is predictable, there is one path to keep correct, and embedding programs keep control of their signals.

Today `ByteSource::Start` tries `FileWindow::Map` once, guarded by `map_tried_`. When that succeeds, `Next` goes through `NextMapped`, which walks the file in windows of `kWindowBytes` (16 MiB) aligned to `MappingGranularity`. It remaps when the piece plus `kCarryRoom` no longer fits, and falls back to `ReadFrom` if a map fails. On POSIX, `Map` first calls `GuardWindows`, which installs `OnBusError` through sigaction for SIGBUS. That handler searches 64 global atomic slots for the faulting address, puts an anonymous zero page over it with MAP_FIXED, and sets `faulted`. Addresses it doesn't own are passed on to the previous action. On Windows, `Map` simply returns ENODEV, so that platform already reads every file.

The cost is a handler for the whole process, global mutable state, a hard limit on slots, and a reader that sees zeros before `Failed()` reports the change. It also means a second code path in `ByteSource` that is hard to test. Keeping the mapping without the handler would let a shrinking file kill the process, and making it opt-in would keep both paths alive. Dropping `FileWindow` and `MappingGranularity` altogether is simpler, and it matches what Windows already does.

Beyond this header, several things follow. The POSIX and Windows implementations go, along with the `sys/mman.h` and `<atomic>` includes. `ByteSource` loses `NextMapped`, `ReadFrom` and the window members, and `Start` resets `skip_` to `skip` directly. `Failed()` goes back to just `failed_`, and the `platform/fs.h` include in the `ByteSource` header is no longer needed. Any other users of `FileWindow` probably need a look too. Tests should check that a file larger than 16 MiB produces identical pieces with the skip honoured, that `Failed()` stays false on a normal read, that reading a file leaves the SIGBUS disposition untouched, and that any tests of `FileWindow` itself are removed.